A database name from --db is accepted whatever it holds: spaces, quotes, "*" or "!". Such names break the protocol, since a name is sent as one bare word and "*" and "!" already mean all databases. The server should refuse to start with such a name and say which characters are allowed.

At startup, RealMain turns each DatabaseConfig from options.databases into an entry in the DatabaseSet. Today it only rejects a name that is given twice. Nothing checks the name's shape, so "two words" or "*" is taken as a valid database. The DEFINE answer is also about to send the database name in the 151 line as a bare word, where it was quoted before. A name with a blank would then split into two words on the wire, and "*" or "!" would be confused with the all-databases selectors. I could keep quoting the name on output instead, but rejecting bad names up front keeps every place that prints a name simple, and it also covers lookups.

I'll add a small helper, UsableName. It rejects an empty name or one longer than 64 characters, and allows only ASCII letters, digits and - _ . +. RealMain calls Fail with a message that quotes the bad name. "*" and "!" fall outside that set, so they are rejected without special handling. The command-line test should check that "--db two words:a:b" fails and mentions database name "two words".